Frame-buffer downloads in the router emulator behave unlike the real router's frame store. Today a download must arrive complete before anything changes, and loading a frame swaps buffers, so the caller ends up holding the previous frame. On the real hardware, downloaded bytes show in the frame store as they arrive, and a download cut off midway leaves part of the new frame. The emulator should match that. Loading a frame should also accept any contiguous bytes and leave the caller's data untouched, so tests and callers need not own a special block type.

`RouterState::LoadFrameBuffer` takes a `ByteBlock&`, checks that the logic is ready and that the size is `kFrameBufferBytes`, then swaps it into `frame_`. The caller gets the old, black frame back. The request path therefore collects the whole input into its own block first, and a peer that disconnects mid-download changes nothing. The emulator test for a departing peer asserts exactly that: the SHA-256 is unchanged. The real frame store does not behave like this, and collecting first also means holding a second frame-sized block for each download.

I will make `frame_` a plain `std::vector<uint8_t>`, zero-initialised in the constructor so the separate memset goes away. `LoadFrameBuffer` will take a `std::span<const uint8_t>` and copy. I will also add a `FrameBufferForWriting()` that hands out a mutable span of the frame buffer, so the request reader can place the download bytes straight into it. When the logic is not ready, that accessor returns an empty span. It also resets `frameSha256_`, because writes through the span would otherwise leave a stale hash. Once a download completes, the handler still calls `LoadFrameBuffer` on that same span. I will skip the memcpy when the source pointer equals `frame_.data()`, since memcpy onto itself is not allowed. I would rather keep copy semantics than try to keep the swap: a swap forces ownership on the caller and only moves the extra buffer somewhere else.

Several other places need changes. The handler needs a way to choose the destination. It should pick the frame buffer only when the connection is opened, the request is a frame download in either form, the size is exact, and no injected failure is pending for that kind, so that a faulted request leaves the frame alone. The request reader needs a way to accept a destination of the right size once the header is in. `Word` and the handler signatures move to spans.

In this test file, the short-frame case becomes a const vector, and there is no longer any need to check that it was left intact. The load test should pin down four things. The initial hash is the hash of zeros. A copied load gives the hash of the image. Filling the writable span and loading it in place gives the matching hash. After `BeginFirmwareDownload`, the writable span is empty and a load returns `NotReady`. The emulator test should expect the partial frame.